The built-in 8×8 painter font still draws a hollow box for some printable Latin-1 signs: ©, ®, ¼, ½ and ¾. Every printable character from 32 to 255 should have a picture of its own. The box should mark only the control characters 128–159. The accented letters are also hard to read, because each accent sits directly on its letter with no gap. Accents should stand clear of the letter, with the letter still on the base line and each capital still taller than its small letter. Ø looks too much like the slashed zero and should look clearly different.

Today the FontTable constructor fills every code from 128 to 255 with BoxRows, except 0xa0. It then draws the Signs table over that and runs PutAccented for each entry in Accented. Any sign missing from Signs keeps the box, and that is the case for 0xa9, 0xae, 0xbc, 0xbd and 0xbe. The test agrees with this, since it exempts box glyphs above 0xa0 from the distinctness check. So I am adding pictures for those five to Signs. Then I limit the box loop to 128 up to but not including 0xa0, which leaves the box meaning only "control character". The Latin-1 codes from 0xa0 upward that are neither in Signs nor in Accented would then be zero. So I still need to check that every code from 0xa1 to 0xff is covered by one of the two tables.

The accent problem comes from how PutAccented builds a glyph from the real base glyph. For small letters it writes the accent into rows 0–1 and copies the base's rows 2–7. The accent then lands right on top of the letter's x-height. For capitals it is worse: the accent goes in row 0, the base's row 0 is squeezed into row 1, and the base's row 1 is dropped. There is no gap there either, and the capital loses part of its shape. Getting a gap means shortening the letter body.

I could shrink the existing base glyph in code, for example by dropping or merging rows. On a 5-pixel-wide bitmap that rarely gives a readable a, e or N. So I am drawing the shortened bodies by hand in a small table keyed by base letter. A small letter gets four rows at rows 3–6, and a capital gets five rows at rows 2–6. That leaves row 2 clear for small letters and row 1 clear for capitals, and both end on row 6, the base line. The y has a descender, so its body has five rows and its last row lands in row 7. The loop is bounded both by the number of rows in the string and by row 8. The special DotlessI goes away, because the 'i' body has no dot anyway. PutAccented now clears the glyph first, so no rows of the old base survive, and it does an sVERIFY on the lookup so a missing body fails loudly.

With a clear row at row 2, the small umlaut moves into row 1 only, so it sits close to the letter, with row 0 left empty. I am also changing the capital circumflex and ring rows so that the one-row accents stay easy to tell apart. Every accented glyph must still be distinct from every other glyph, and the test checks that.

For Ø, the current shape stays inside the oval, just like the slashed zero. The new picture shortens the oval to rows 1–5 and lets the stroke stick out at the top right and the bottom left.

The test should check that every character from 32 to 255 has some set bits, except the two spaces. It should check that none of them equals the box, taken now from 0x80, and that all are distinct, with 0xa0 skipped. For Ø it should check bits (4,0) and (0,6), and check that '0' has neither. For the small accented letters, rows 0–1 should be set, row 2 empty and rows 3–6 set. The umlaut letters only need some bit in rows 0–1, since their accent uses a single row. For capitals from 0xc0 to 0xdd, row 0 should be set and row 1 empty, skipping 0xc6, 0xc7, 0xd0, 0xd7 and 0xd8, which are signs and not accented letters.